The reference peer that our exchange tests run against handles only CBC, OFB and GCM, and only SHA-1 and SHA-256. Token 1 also offers CFB, CCM, CTR and SHA-512, so most of the negotiable QOPs never meet an independent implementation. The peer should handle every mode and digest we offer. It should also be able to act as the initiator from a fixed private exponent, so that we can produce known-answer vectors for token 3 and the first wrap.

Today the header documents `Qop::mode` as 1, 4 or 5 and `digest` as 4 or 6. The implementation side matches that. `mdOf` falls back to SHA-1 for anything except 6, and `cipherOf` sends every mode other than 1 and 4 to GCM, so a CCM or CTR QOP would quietly run as GCM. I am widening the documented ranges to 1, 2, 4, 5, 6, 7 and 4, 6, 7. I will replace the switch with a per-mode table that also records whether the layer pads, and an unknown mode will throw instead of falling through. CCM uses a 12-byte nonce taken from bytes 4 to 15 of the IV. CFB joins OFB in taking pad-count padding.

The acceptor also needs an initiator role. I am adding `Options::privateKey`; when it is empty, the acceptor picks a random exponent. I am also adding a static `initiatorKeyMessage`, which takes token 2 and returns token 3 plus a wrap of a given message. So that both roles share one key derivation, I am splitting out `deriveKeys` from the peer's public value, and adding `m_asInitiator`. That flag sets the sender bit in headers and tells unwrap which bit to expect. A flipped flag would make the vectors disagree with a real initiator, so it needs care.

The round-trip test should loop over mixed QOP lists in capability forms 0x15 and 0x05, including lists that put CTR or CCM first, with and without verification. It should use sizes 1, 15, 16 and 333 to cover the padding edges. The product's decrypt also needs a look: it must not strip a pad from CTR, GCM or CCM.